Each mesh benchmark carries its own copy of the same scaffolding. That includes a steady-clock timer, helpers that copy a vector into tracked memory, a scratch database fixture, hand-rolled hexahedron grids and fixed-size snprintf buffers for labels. The copies have already drifted: different initialisation, different memcpy/copy code, one with a zero-size guard. Fixing or extending one means editing them all. I want these benchmarks, the visual/wireframe and facetted-display ones included, to share one common support layer. Their measured work, counters and label text should stay exactly as they are today.

In this file, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `seconds` helper. It has two `tracked` overloads, for `int32_t` and `double`, which allocate through `zyrMemory_allocateArray` with the tag "bench" and memcpy into it. It also has a `Database` struct. That struct owns a `zyrtest::ScratchDir`, sets ZYR_USE_LOCAL_UNITS without overwriting, calls `Units_areAvailable`, initialises the topology and mesh layers, opens a repository on the scratch "db" file, and closes it with -1 in its destructor. `bottomSurface` builds an n by m by one layer of hexahedra with an inline vertex lambda and nested loops. Both benchmarks format their labels into char arrays of 128 and 96 bytes.

Almost all of this is repeated in the numbering, face-mesh and matching benchmarks, each with small differences. The matching bench's `tracked` allocates at least one element. The numbering bench has a templated `tracked` and a full `Grid` struct with x0 and unit spacing. The face-mesh bench opens its repository inline and closes it by hand at the end. I want one set of helpers that every bench uses. The timing and memory helpers belong in a general bench support header, and the grid belongs in a mesh-specific one. Simply copying this file's versions into the others would spread the drift further, which is why I am not doing that.

Here I import `Clock`, `seconds` and `tracked` from the shared namespace with using-declarations, so the call sites do not change. `bottomSurface` becomes a `HexGrid` with nx = n, ny = m, nz = 1, x0 = 0.0 and spacing h. The numbering bench's grid has unit spacing baked in, so the shared grid needs a spacing member, and that member should default to 1 so `HexGrid{n, n, 1, 0.0}` still means unit cubes. I have to check that the output matches what the loops produced. The vertex index must be i + (n+1)(j + (m+1)k). Coordinates must be x0 + i·h, j·h, k·h, so the offset is not scaled. The connectivity must list the bottom quad and then the top quad per cell, with i varying fastest and then j. For nz = 1 this is the order the numbering `Grid` already emits. `Database` gives way to a shared scratch repository, constructed with "zyrbench". Because its member is `m_repository`, the commit in the facetted benchmark changes to that name.

The risky part is initialisation. This file's fixture also called `Units_areAvailable` and `zyrTopologyLayer_initialise`, and the other scratch classes did not. The shared fixture must do the union of what they did. It must keep the non-overwriting setenv, and it must tolerate layers being initialised more than once. Otherwise the visual benchmarks lose topology setup. Its destructor should guard against a null repository, as the old `Scratch` classes did. The shared `tracked` should keep the matching bench's minimum-one allocation so that empty vectors stay valid, and it should cover both element types.

The snprintf blocks become a variadic `setLabel(state, fmt, ...)`. Ideally it carries printf-format checking, and its buffer should be big enough for these strings. The longest label here is the visual+wireframe one, which used 128 bytes, so the shared buffer must not truncate below that. Apart from these helpers, `zyrTestSupport.h` drops out in favour of the two new headers, and the other benches take the same helpers in the same way.

To verify, the element mesh from `bottomSurface` should be compared with the old construction: the vertex count, coordinates and connectivity should be identical for a non-square n and m, so that a swapped index shows up, and h should not be 1. Each benchmark should run briefly and produce the same counters and label strings as before, with the repository opened and closed cleanly, and with no "bench" allocations left over.